The status bar shows the date with a translated weekday but an English month, so a user working in another language sees two languages on one line. The month there should appear in the user's language, like the day name does.

Right now statusDateText translates the weekday through TranslateString, but the rest of the date comes from formatPicture with the "@D7" picture. That picture evidently spells the month in English. The result is a day name in the user's language next to an English month. I don't want to touch the "@D7" picture itself, because other callers probably rely on it.

Instead I'll build the "dd mmm yy" text here. I turn the day number into a QDate with daytime::toDate and take the month name from daytime::monthName. I run that name through TranslateString and keep its first three letters. The day and the two-digit year (year % 100) are zero-padded to two places.

Taking the first three letters of a translated name could leave an ambiguous abbreviation in some languages, but it keeps the width that "@D7" gave. A test should set a non-English translation and check that the status text reads weekday, two-digit day, translated three-letter month, and two-digit year.